When someone runs write with a negative value such as -1, it is read as the -1 option and refused with a bare "write does not take -1". They probably meant the value -1. The refusal should tell them that such a value goes after --.

Today CheckGivenOptions builds its refusal inline. It names the command, spells the option, then lists every command in kCommands whose option list takes it, ending in "does" or "do". For write with -1 or -0 that hint is misleading, because those are options, as with mbpoll, while the user almost certainly meant a register value. I move the suffix into a small helper, TakenBy. For write with option short letter '0' or '1', it returns ": a value of -1 goes after --" (or -0), spelled through cli::Spelling. Every other case keeps the takers list.

I also count the takers directly rather than searching the joined string for a comma. The old search would misfire if a command name ever held a comma. The test table gains one case: "--port DEV write 0140021 -1" exits 64 with exactly that message. The existing read and scan cases pin only the wording before any takers list.